The formc parser tests, and a few nearby test files and a header in the same form library, are laid out by hand and do not follow the project's formatting style. The one-line value builders, column-aligned trailing comments and long one-case-per-line test tables are all things the formatter would rewrite. So the next person who runs it on these files gets a large, unrelated diff mixed into their real edit. I want these files brought into the project's style now, as a change of its own, with every test case, expected message and test name left exactly as it is.

The parser test file builds its expected values with small helpers: `Int`, `Str`, `Ident`, `Boolean`, `Set`, `List` and `Binary`. Each is written on a single line that calls `Make`, sets one field and returns. The value and error tables are passed to `INSTANTIATE_TEST_SUITE_P`, one `ValueCase` or `ErrorCase` per line. Some of those lines, such as the `absent.gif` error case and the bitmap size case in `WrongFilesFailTheBuild`, run well past the column limit. The `where` field's trailing comment is padded with extra spaces. None of this is wrong as code. It just is not what the formatter produces, so any later edit that runs it will reshape these lines too.

I plan to run the formatter over the file and accept what it gives. It puts each helper body on its own lines, since short functions are not kept on one line. It packs the table entries up to the limit. It wraps the two overlong cases inside their braces. It breaks the `Parse` call in `PayloadsWrapTheFiles` after the `=`. Trailing comments get a single space before `//`. The other choice the code suggests is to wrap the tables in format-off markers so they keep one case per line, which reads nicely. But that leaves exceptions that every reader has to respect and every new case has to copy. Letting the tool own the layout is simpler to keep up, even though packed rows are a little denser to scan.

I need to make sure nothing changes meaning. The formatter does not split or join string literals here, so texts such as `"'                      >>> Software <<<'"` and `"'one ' +\n    'two'"` stay byte for byte the same. The comment "a keyword only before a file name" has to stay next to the `gif` case. Packing puts it at the end of a line whose only case is `gif`, so it still points at the right entry. Order matters for `FormcErrors` because its test names come from `i.index`. Reformatting does not reorder arguments, so `case0` through the last case keep their names. The trailing lambda that builds those names stays where it is.

The same treatment belongs in the files that share these patterns. The form stream round-trip test has its own one-line helpers, including `Nil`, and a long `Form({...}, {child})` call. The picture-data test has a `PictureDataRejects` table with long `BadPayload` rows, and its names come from `i.param.label`, so those are also unaffected by layout. The header that declares `Value`, `Property` and `Component` only needs its trailing comments re-spaced. Its members, defaults and the defaulted `operator==` stay as they are. Other files in the project may need a look too, and I would rather do them all together so the formatting change lands once.

Because this is purely about layout, I add no new test. What matters is that the existing suites compile and report the same set of cases under the same names. `FormcValues`, `FormcErrors`, the `FormcPictures` fixtures, the round-trip test and `PictureDataRejects` should all pass exactly as before.

If the project wants to keep the style from drifting again, a format check over these sources would be the way to hold it in place. That is a separate decision from this cleanup. For now, the goal is that running the formatter on these files afterwards produces no changes.